The contact book's dated backup of its data file is written straight through the standard library and bypasses the file layer that the table engine uses. A crash or a refused write during the copy can leave a partial file under that day's name, and because backups are never overwritten, that damaged copy stays for good. The backup also cannot be exercised under the fault-injecting test file system. The copy should appear under its dated name only when it is whole. A refused copy should leave nothing behind, so that the next start makes it again.

Today `TBook` works the file system out by itself. `DataFileExists` calls `fs::is_regular_file`. `LastChangeDate` reads `fs::last_write_time` and turns it into a local date. `Backup` calls `fs::create_directory` and then `fs::copy_file` with `copy_options::none` into `<subFolder>/yyyy-mm-dd.dat`, and it drops every `error_code`. `copy_file` writes straight to the target name. If it is interrupted, a short file is left with that name. Every later backup that day, and afterwards, sees that the name is taken and never replaces it.

The cause is that the copy does not go through `TFileSystem`. I give `TBook` a `TFileSystem&` at construction and pass the same one to `table_`, so the book and its table share one layer and no global replacement is needed. The layer gains three operations: `LastChange`, which returns an optional `time_t`, `MakeFolder`, and `CopyNew`. `CopyNew` means creating the copy the same way the engine creates a file, so the target name shows up only once the content is written and synced. I could keep `std::filesystem` here and add a temp-file-and-rename step myself, but then the fault tests could not reach it, and the durability rules would sit in two places. `LastChangeDate` becomes `LocalDate(time_t)`, which only converts a time to a local date.

On edge cases: a missing data file still returns early. A last change that cannot be read throws `std::runtime_error`, because a name without a date would be wrong. A folder that cannot be made means a quiet return. A `false` from `CopyNew`, whether the target already exists or the disk refuses the copy, is ignored on purpose so that the start goes on. The fakes have to implement the new virtuals. The faulty file system records a last change per file and lets a test set it; folders always exist there, and copying counts as creating. The in-memory writer that only builds data files can return nothing and refuse.

Tests should pin down three things. First, with the POSIX layer and a copy large enough to take several pieces, the target must be absent before the `Placed` step and byte-identical from then on, and no stray temporary file may remain in the folder. Second, with the faulty layer, a copy refused at its write or at its flush must leave no file of that name, and a later `Backup` must make the copy. Third, the existing test for naming after the last change and never overwriting must still pass.